The new sync command of quillsync-client has to download packages over HTTP. When a download breaks partway, today the only option is to fetch the whole file again, because the URL reader always starts at byte zero. Sync needs a way to continue a transfer from a given byte, and to know whether the server honoured that request or sent the whole file, so it can append or start over.

Today url_fopen opens a transfer through startcurl, which sets up an easy handle with verification, a 256 KiB buffer size and the shared multi handle. It gives no way to ask for part of a resource. I will add an optional range string to startcurl and set CURLOPT_RANGE only when one is passed, so url_fopen behaves as before. The new entry point calloc's the state, formats "N-" from a uint64_t through unsigned long long, and passes it only when from is above 0. A start at zero then gives a plain request, not "0-". I keep this separate from url_fopen so it never treats the name as a local file, and sync only ever wants a remote one.

After starting, I run perform and curl_fill_buffer(s, 1) so the response code is known before returning. I read CURLINFO_RESPONSE_CODE into status whether or not the call succeeds, and zero it first so "no answer" stays 0. If nothing is buffered, I close and return null, matching url_fopen's empty-body rule. The caller must check for 206 against 200, because a server may ignore the range and send the whole file. The header comment has to say all this. Tests should cover from=0 sending no range, a resume giving 206 with the tail bytes, a server that ignores the range giving 200, and an empty or failed reply giving null with the status set.